Titles in the albums we ship store relative file names, such as a path under a Demo folder. Opening one of those titles today fails, or picks up the wrong file, because the name is not resolved against the program folder. Relative title names should open from the program folder.

Right now TTransport::OpenTitleFile hands title.FileName straight to IsZipFile, OpenFile and ZipMan->OpenTitle. A relative name is therefore resolved against whatever the process's current directory happens to be, and that is usually not where the program and its shipped albums live. I'll add a helper on g_, TitleFilePath, that turns a relative name into a path under the program folder and leaves an absolute one alone. I'll compute that path once and use it for all three calls: the zip check, the plain open and the zip unpack. That way the zip path and the device path can't drift apart.

I'll resolve the name at open time and not rewrite the names when an album loads. That keeps the album data as it was written, so a saved album keeps its portable relative names. The device lookup by DeviceName doesn't change.

For the test, I'll copy a MIDI file under env.home() into Demo, set a title's FileName to the relative "Demo/piece.mid" and call Next. The player's Filename should then be the full path under home. That assumes the test environment makes env.home() the program folder, which I still need to confirm.